NSGA-II front search spreads every batch of evaluations across worker threads, even tiny ones. For small networks this costs more than it saves, especially on a busy machine. Small batches should be computed on the calling thread, while tests can still force the threaded path.

Today EstadoNsga builds its CacheFrente from only the model and `ajustes.hilos`. FrenteNsga2 passes just that integer, so the cache has no way to decide that a batch is too small to parallelise. The cache constructor is gaining a threshold parameter in work units, measured against ModeloFrente::Tamano. AjustesFrente is gaining a matching `minimoParalelo` field. Rather than threading another loose argument through, I pass the whole AjustesFrente into EstadoNsga and read both `hilos` and `minimoParalelo` from it. Any future knob then flows the same way.

The default is 200'000 in both AjustesFrente and CacheFrente::kMinimoParalelo, so ordinary runs simply take the cheap path on small problems. Tests that check the front is identical for 1, 2 and 5 threads would otherwise never touch the threads. They need `minimoParalelo = 0` so every batch goes through the threads. A direct CacheFrente test passes 0 for the same reason. Worth pinning: same seed gives the same front whatever the thread count, with the threshold at zero.